The tests that drive real command-line tools (engine-tool, fuse-passthrough under unshare, and env-launched batches) give each run a five-minute wait before declaring it stuck. A tool that really hangs therefore holds up the suite for five minutes per case before it fails, and parameterized tests multiply that. The wanted result is a shorter, uniform ceiling of two minutes across these tool-run tests. That is still generous for a quick ultrafast conversion, but it surfaces hangs much sooner.

In this file the SourceKept fixture's Run helper and the batch run in AKeptSourceNeverMakesAWholeOutputFailInTheBatch both pass 300000 ms to RunTestTool. The unshare-wrapped runs in StackedVolume and RemoteSource set timeoutMs to 300000 on their ToolRunOptions. As a comment elsewhere in the suite puts it, the limit "only keeps a hang from stalling the suite". The number is not an expectation about how long a conversion should take. At five minutes it wastes a lot of time whenever something locks up. The conversions here use quick presets on short clips, so probably none of them comes close to a two-minute budget.

I'm setting every one of these to 120000. I'm not adding a shared constant, because each call site already spells out its own value. Matching the literal the other tool-driven test files use keeps them consistent, and those files, including one that used 240000, move to 120000 at the same time. The FUSE and network-volume cases deserve the most thought. They mount a passthrough filesystem and may take longer than plain local runs, but they still only convert brief inputs. If one of them ever needs more time, the right fix is to look at that test, not to raise the ceiling for everyone.

No assertions change. The skip paths in RemoteSource still key off status 77 or an "unshare:" error prefix, and they behave the same. The one thing worth confirming is that the slowest parameter rows still finish comfortably under the new limit on a loaded machine, so the shorter timeout doesn't add flakiness.